When the determinant is computed in floating point, the steps write numbers at 7 decimals, but the reduced matrix and the determinant's value that follow are printed at the user's setting. At 2 decimals, for example, the matrix shows 0.857 where the steps wrote 0.8571429. Nothing tells the reader why the figures disagree. The report should say this once, and only when the two roundings actually read differently.

This file already has a notice, kHeldDecimals, for reports whose results show fewer decimals than the steps held. It takes two numbers: the decimals held and the decimals shown. The determinant's report rounds two different things, though. The reduced matrix block is printed at dd + 1 decimals and the value at dd, so a two-number sentence would misstate one of them. I'll add a separate Chinese string with three slots: the held decimals, the matrix's decimals, then the value's decimals. Reusing the old text would not fit this case.

In the other file, after writeDeterminantProduct, the determinant path fills this string, but only for double and only when a check finds that the matrix entries at dd + 1, or the value at dd, round differently from the held decimals. Non-finite values are skipped. The check that the two roundings differ keeps integral reductions silent. A test should run 1 2 3 / 4 5 6 / 7 8 10 at setting 2 and expect the exact sentence with the numbers 7, 3 and 2. It should also confirm that the sentence is absent for 2 0 / 0 3.